The analytics_screen_views check confirms the three screen views arrive in order with screen name, tracking id and client id. It does not confirm that each hit carries the app's own identity, or that a screenless app sends no screen size. Both should be verified.

Today the check reads the peers' record.jsonl and, for each of the three hits, compares `cd` to the expected screen and `tid` to "UA-27182818-1", and requires a 36-character `cid`. Nothing asserts which app sent the hits. Examples now appear to have a notion of the app's own name: when no captures folder is given, the shared setup defaults the home folder to `${XDG_DATA_HOME:-~/.local/share}/<the app's name>/` through `plat::Paths::defaultHome()`. So a hit should carry that identity. I'll require `aid` to be "org.example.screenviews", `an` to be "screenviews" and `av` to be "1.2". I still need to confirm those are the values the example actually registers. I'm checking the three together with one message per hit, so a failure reports "names another app" rather than three separate lines.

The example draws no screen, so there is nothing to measure. The right outcome is for `sr` to be absent altogether, not empty or zero. That is why I'm testing `contains("sr")` rather than comparing the value, which would let an empty string through. The header comment should describe both expectations.